Today, clicking a drive tile in the main window only marks the tile as selected and updates the window title. No scan actually starts, and no window shows what is being found. Clicking a drive should launch its scan: first a quick scan, then a deep scan. A scan window should browse the results as they arrive, let the user stop the scan, and let the user pick files to restore. Closing that window or the program must wind the scan down cleanly. Without this, the drive grid is a dead end and users cannot recover anything from it.

Right now onDriveSelected walks every card, compares its raw path with the given path, toggles selection, records selectedDriveCard, and emits driveSelected. The scan window member is a plain QPointer<QWidget>, so the main window cannot reach a results browser through it. The quick scan worker's finished signal only quits its thread. Nothing chains a deep scan after it or tells anything that the quick scan ended.

I want onDriveSelected to end by calling a new onScanDriveClicked. That slot resets the database, creates a ScanWindow, and starts the quick scan. I'll type the pointer as QPointer<ScanWindow> so scanBrowser() can fetch its FileExplorerWidget. Card lookup moves into cardForDrive, which normalises through DevicePathUtils::toDevicePath. The given path may be a mount path rather than the raw device path, and the old exact comparison would then miss. I'll also only deselect the previous card instead of touching them all. The quick scan's finished signal goes through a queued connection to onQuickScanFinished, which starts the deep scan.

One quick scan could report its end more than once, or after the user has already stopped. So a deepScanPending flag is set when the quick scan starts and consumed on its first end, and a stop clears it. That gives exactly one deep scan per quick scan and none after a stop. releaseDeepScan(waitMs) groups stopping the scanner, ending its thread with a bounded wait, and freeing both, so stop, window close and teardown share one path. In the destructor I disconnect the window first and clear scanRunning, so closing it neither asks a question nor re-enters the slots. Tests should pin down: one deep scan per quick scan, no deep scan after a stop, currentScanWindow() valid after a tile click, and a clean shutdown with a scan running.